ReportReader::nextLines decodes each non-ASCII line itself, checking for valid UTF-8 and otherwise converting from CP1252. That duplicates per-line decoding logic and risks drifting from it. Simplify it so decoding lives in one place, with no change to what callers receive.

Today, for a line that isn't ASCII, nextLines clears m_lastAscii, hands out the raw view when isValidUtf8 accepts it, and otherwise refills m_conv through appendCp1252AsUtf8 and ends the batch. It has to end there because m_conv holds only one converted line, and the next conversion would overwrite it. I want that branch to go through a single toUtf8(raw) call that returns either raw itself or a view of m_conv. I also need to make sure toUtf8 clears m_lastAscii the way this branch does now, or that nothing still reads it. I'd rather not have toUtf8 report separately whether it converted. Comparing the returned data pointer with m_conv.data() tells me the same thing, since a view into the file buffer can never point at m_conv's storage.

The edge case is a converted line followed by more lines in the same read. The batch must still stop right after it, and the following call must resume at the next line. A test should mix valid UTF-8 lines, which stay in one batch, with a CP1252 line. It should check that the batch ends there, that the converted text is correct, that the next batch starts at the following line, and that m_lastAscii is cleared after a non-ASCII line.